The installed-program check is flaky. It finds the "Dawnbell" window and clicks the alarm button straight away. Sometimes that window is still the bare dialog template and has not been initialised, so the click has no effect and the registration check fails for no real reason.

CheckInstalled waits for a window to appear and, once it has one, sends BM_CLICK to the IDC_ALARM button. It then waits for kServiceKey to gain a value. The dialog template already carries the "Dawnbell" caption, so the window can be found before the program's initialisation runs. A click sent to a control that isn't wired up yet probably goes nowhere, which makes the arming check fail intermittently.

I want to wait for a sign that initialisation has finished, not just for the window to exist. The IDC_NEXT label reads "Next: " in the template, and initialisation replaces it with the next-alarm text. So I poll with WaitUntil until the window is visible and IDC_NEXT no longer equals exactly "Next: ". A fixed sleep would only move the race somewhere else. This wait gets its own Check message, so a hang shows up as an initialisation failure and not only as a registration failure. One assumption still needs checking: the initialised text must never be exactly "Next: ".